Replacing a file through this header's replacement API has two gaps. First, a writer that has to open the new file by name cannot use it, because the new file may have no name at all. Saver plug-ins are such writers, and some of them choose the format from the extension. Second, finishing moves the name onto the new data without flushing it, so a crash soon after can leave the name on an empty or truncated file. Finishing should make the new data durable before the name moves to it. The replaced file's owner and permission bits should carry over to the new file.

Today OsBeginReplacement gives back only a descriptor. The new file is either unnamed (O_TMPFILE) or sits under a hidden partial name of the form ".NAME.cxcopyPID-N". OsFinishReplacement then links it over the target, and nothing forces the data to disk first. With delayed allocation, the rename can reach the disk before the data does, and that is exactly the crash the header claims to guard against. The new file is also created with this process's defaults. A replaced file therefore loses its mode and possibly its owner, which is surprising for a save over an existing document.

I plan to add a CX_REPLACE_NAMED flag that never picks the unnamed route, and OsReplacementPath to hand the writer the name it should open. That is the partial name, or the target itself when the file is written in place. A plug-in that picks its encoder by extension would choke on a trailing "cxcopyPID-N", so the named partial keeps the target's extension. It reads ".NAME.cxcopyPID-N.EXT", where the extension must be 1 to 16 letters and digits, so odd names get no suffix. That means PartialOwner must also accept an optional ".EXT" after the counter, or stale-partial cleanup after a crash would skip these files. I prefer this to giving the writer a plain descriptor path such as /proc/self/fd. A plug-in cannot be assumed to accept that, and it carries no extension.

For durability, finishing calls fdatasync before linking, and a failure makes finishing return 0. fdatasync rather than fsync is enough because only the data has to be on disk before the name moves. EINVAL counts as success, because some file systems cannot sync. The struct records whether an existing file is replaced, along with its mode, uid and gid. The new file takes these over before linking. fchown may fail for a non-root process, and the file then simply stays ours.

Tests should cover several points:
- A named replacement exposes a path with the right extension.
- Cleanup removes stale named partials of a dead pid.
- A partial with a non-alphanumeric suffix is left alone.
- Mode carries over to the new file.
- A sync failure leaves the old file untouched.